COUNT(*) over a pattern with 2^64 - 1 or more walks silently returns 2^64 - 1, as if that were the exact total. The count should fail with a clear query error instead. Grouped counted rows should also be able to return a node's id alongside NOW() and plain values.

Today shape_groups adds each row's walk count into the COUNT(*) accumulator and pins it at UINT64_MAX on overflow. count_only_row returns count_pattern_walks' total as is. Walk counts themselves saturate at 2^64 - 1. So that value really means "this many or more", yet it comes back as an exact answer. I want a named constant for the saturated value and an error for it. A COUNT(*) then fails in three cases: a saturated input weight, an addition that overflows, or a sum that lands exactly on 2^64 - 1. I refuse the result rather than widening the type, because a saturated count carries no real total to widen. count_only_row has to return a Result so it can carry the error.

In the same area, grouped shaping should return a node's id (NodeOf) from the group's first row, or null when none is bound. The header comment on shape_counted_groups has to say both things: the overflow failure and the node id. Tests should cover these cases. A sum of exactly 2^64 - 1 errors. A single saturated count errors. A sum just below the limit succeeds. The error text is the same on both the grouped path and the count-only path.